On a heavily loaded machine, the JACK server is running but slow to respond, and the one-shot attempt to open the shutdown-watcher client in systemAnswers fails. We then never learn when the server goes away. A slow but present server should still get its watcher.

Right now systemAnswers, under the UNIX_JACK API, silences JACK and makes a single jack_client_open call with JackNoStartServer to create the "Watch" client. If that call returns null, no shutdown callback is registered and mWatcher stays unset. A server that exists but answers late fails this open without setting JackServerFailed in the status. That is a transient failure, not an absent server, yet we treat it as final.

I'll retry the open in a bounded loop. I'll reuse kListAttempts and kListRetryMs, which probably already pace the port listing's retries, and sleep only before later attempts. Each attempt gets a fresh status. If JackServerFailed is set, I stop at once so a genuinely missing server costs no extra waiting. This needs <thread> and <chrono> available, which still needs a look. A test should check that a failure without JackServerFailed is retried up to the limit, and that a failure with it makes a single attempt.